After F5 loads an animation, the message reports only the file name and keyframe count. A paused figure or a play rate of 0 leaves the user with a figure that silently does nothing. The message should say whether the figure is playing and, if not, which key starts it.

Today openAnimationCommand builds a message like "loaded name (N keyframes)", adding a dropped count when the file holds more than KEYFRAME_CAPACITY keyframes. A load keeps the figure's play state as it was, so a figure with animating false stays paused at the start of what it loaded. A figure with a playRate of 0 also sits still. Nothing in the message explains either case. I won't change the play state on load, because keeping it is intended behaviour. Instead I'll append the state to the message after a colon. Reading the Person's animating flag and app.playRate after the load covers all three cases. A paused figure gets "Return plays it". An animating figure at playRate 0 gets ". plays it". Otherwise the figure is "playing in a loop". The paused check comes first, since a paused figure stays still whatever the rate.

I'll declare the function in the commands header with a forward-declared Person so other callers can reuse the wording. The failed-load path is probably a separate message, which still needs a look. A test should load the same file three times: once while playing, once after setAnimate(false), and once with playRate 0. It should check each exact message, then check that Return really starts animation and that '.' restores playRate to 1.